Turning a cell into macro text, meaning the quoted literal and the pending-edit `cell(...)=...;` line, lives in the macro recorder today. View code that only needs those strings ends up depending on the recorder. That coupling should go, and the recorded output must stay exactly as it is now.

MacroTextLiteral wraps text in double quotes and turns any embedded double quote into a single quote. PendingEditLine reads the document selection, using the anchor column and anchor row, and emits `cell(col,row)="text";` with CRLF. Both are defined in the recorder file, and that file pulls in `<algorithm>` and KALDODoc.h only for them. Two view sources include MacroRecorder.h probably just to reach these helpers, which points the dependency the wrong way. I'll move both helpers into a view-level MacroText unit. The recorder and the view sources then include that unit, and the recorder drops its doc and algorithm includes. I'll move them rather than copy them, so there is only one definition of the quoting rule.

The behaviour has to carry over as is. The quote replacement starts after the opening quote, and the argument order is sel[1] then sel[0]. The recorder test fixture is being reworked at the same time to use an assembled view and a local ScriptedPlatform. The existing recorder tests should keep showing that recorded lines are unchanged, including text that contains double quotes.